After typing in a queue field (a line edit or spin box), pressing Return ends the edit, and that single press already stays out of the queue. If the user holds Return a little too long, though, the repeats that follow arrive after the field has lost focus, and they can be taken as Enter presses on the queue. That acts on the queue when nobody meant it to. The repeats should belong to the field until the key is released, and a fresh press afterwards should reach the queue as usual. Keys held inside a field that keeps focus must keep repeating there, so held Backspace still deletes.

The existing test AKeyThatEndsAFieldEditGoesNoFurther covers a single press. A Return that ends an edit in the QLineEdit or QSpinBox of the QueueWindow fixture does not also reach the queue. It says nothing about holding the key. Once the press clears focus, QApplication::focusWidget() is null, so every repeat lands on the window itself. The key monitor probably then sees plain Return presses and turns each one into QueueKey::enter. This is the gap I need to close and pin down.

Repeats do not look the same on every platform. Usually Qt marks them with isAutoRepeat. On X11, however, a held key can show up as a release and press pair (with a ShortcutOverride in between) carrying the same server timestamp, and the repeat flag may be missing. So checking the flag alone does not work. The rule I want is about ownership: the key whose press ended an edit belongs to the field until a real release of that key arrives. A release that is immediately followed by a press at the same time is not a real release. The monitor probably needs to remember that key, and perhaps the last release timestamp, so that it can tell a pair apart from a genuine lift.

I considered simpler options. Dropping every auto-repeated key on the window would still let the unflagged X11 pairs through. It would also stop held navigation keys from repeating in the queue where nobody was editing. A time window after the edit ends would be fragile, because it depends on repeat rates. Tying suppression to "this key, until really released" avoids both problems. The exact bookkeeping in the monitor still needs a careful look when I write it.

There are edge cases. After the release, a new Return press must reach the queue and produce exactly one enter. A key held in a field that keeps focus must not be caught by this rule at all: Backspace repeats in a QLineEdit have to keep deleting, and none of them should reach the queue. The fixture needs both fields to drop focus on commit. I can connect returnPressed and editingFinished to clearFocus so the scenario happens reliably.

The test loops over both fields and both repeat styles. For flagged repeats, QTest::simulateEvent with autorepeat set is enough. For the X11 style, I build QKeyEvents by hand with a shared, increasing timestamp and mark them spontaneous through QSpontaneKeyEvent. That needs the qtestspontaneevent header so they look like real input when I pass them through qApp->notify on the window. After each run I check that nothing was received, then send a fresh click that must give exactly QueueKey::enter. A final section covers held Backspace in the edit: the text ends up empty and the queue receives nothing.